The engine's hot matrix–vector products (convolution patches, linear layers, GRU input and hidden products) all go through a row-major batched kernel. Each output of that kernel ends in a horizontal sum, which costs time on the inner path. Inference should be faster without any change in results. Weights stored in a layout that favours these products should give the same outputs as today's kernel to within float tolerance. This must hold for every input length, output count and batch size, including awkward remainders, and no kernel may write past its output row.

Right now linearBatch takes W laid out as [out][in]. Its 8-output blocks keep eight Vec8 accumulators, each running along a weight row. At the end every accumulator is reduced with sum8, and the tail of the input length is added one scalar at a time. Convolutions call it once per group on the im2col patches, and linear layers and GRUs rely on it too. The horizontal reduction at the end of each output is the cost. With input-major weights, Wt[i * out + o], each input value can be broadcast against a contiguous run of outputs, and the accumulators already hold finished outputs.

So I'll add linearBatchTransposed plus a transposeWeights helper. At bind time the engine builds a transposed copy of each weight matrix and keeps it, one per group for grouped convolutions. The binding code has to clear those copies whenever it rebinds. convStep uses the transposed path when weightT is set and falls back to linearBatch otherwise. I'm keeping linearBatch rather than replacing it, because the fallback and any caller that can't afford a second copy of the weights still need it. Storing only the transposed form would mean reworking every consumer at once.

The new kernel processes blocks of four vectors by sixteen outputs, then eight outputs, and then presumably narrower remainders, with leftover vectors handled as well. That gives a lot of remainder combinations. The existing test covers out values of 1, 3, 4, 6, 9 and 17 with count up to 3. That never fills a full block of four vectors, and it only reaches a 16-wide output block with out at 17. I'll widen count to 1 through 5 so both the four-vector block and its tail run. I'll add out of 41, which takes two 16-blocks, an 8-block and a scalar tail. in stays over 1, 4, 7, 8, 13 and 112.

The test will build Wt with transposeWeights from the same W and run each case both ways. It compares against a double-precision sum computed from row-major W, so a bug in the transpose helper is caught too. Padded strides, ldX = in + 2 and ldY = out + 1, with Y prefilled to -7, check that nothing writes past its row. I'll switch to ASSERT so a failure stops at the first bad element instead of flooding the output across this larger grid. The message will also say which path failed.